When a run holds the installation lock, it deletes every file in the engine folder whose name looks like one of our expansion temporaries ("KVB", four hex digits, ".TMP"). Such a file may belong to another program, or may have been there before any installation ran. Cleanup should remove only the temporaries that a killed installation actually left. If no copy phase was cut short, it should touch nothing.

Right now `removeExpansionLeftovers` finds `KVB*.TMP` in the engine folder. It skips directories and anything `isExpansionName` rejects, then deletes the rest. The name check is the only evidence the code has. The lock tells me no other installation is expanding at that moment. It does not tell me a file is ours, so a foreign `KVB0555.TMP` is deleted. The root problem is that the driver cannot tell "left by a killed copy phase" apart from "happens to match the pattern." I could narrow the pattern, but any name `freeTemporaryName` can produce is also a name another program could use. What the driver needs is a trace of the copy phase itself.

So `InstallPhase::run` will write a record in the engine folder before `InstallRun::run` and remove it afterwards. The record will probably list the expansion-named files already present, so a later locked run knows which ones to spare. Only a run that finds this record will clear names that are not listed, then delete the record. With no record, it deletes nothing, because every ordinary ending already removes its own temporaries. The name check and the cleanup leave this file and its header for their own unit; the driver then includes that unit instead of `copy_file.h`.

The tests need to pin down several cases. Without the lock, the leftovers and the record stay in place. With the lock, the listed pre-existing file keeps its content, and the unlisted leftovers are removed whatever their case. A directory of an expansion name survives, and so do near-miss names and names in other folders. After cleanup the record is gone. A later run with no record leaves a fresh expansion-named file alone. A normal install leaves neither temporaries nor the record behind.